The PKCE test claims to check the RFC 7636 appendix B example, but its expected challenge for the known verifier is not the value the RFC gives. The check should hold the code to the RFC's S256 challenge, so that a server that verifies the pair accepts it.

The test builds a Pkce from the RFC 7636 appendix B verifier and compares challenge() with a string. That string agrees with the RFC's challenge only at the start and has a different tail. So the test pins a wrong value, and probably the implementation has been matching it. The RFC value also contains a '-', which a test built around a wrong tail may never have exercised.

I want the expectation to be the exact RFC value. Then I need to check challenge() against the S256 rule. It should take SHA-256 of the ASCII verifier, then apply base64url encoding with no '=' padding. If it uses the standard '+' and '/' alphabet, keeps padding, or hashes the wrong bytes, I fix that in the implementation, not the test. The other checks stay as they are: a fresh Pkce has a verifier different from its state, and toString redacts both fields.